The parse-test helper header still builds on the old `Tree` store and its `drop_statement` hook, which no longer match the evaluation code. The evaluation context has been split out from dependency collection, and top-level statements are now described as completed rather than dropped. The test support should follow this so the front-end tests compile and read in the new terms.

The test header now includes `lang/eval/tree.h` and defines `Keep_tree`, a subclass of `Tree`. It overrides `add_statement` and `drop_statement`, exposes an `exec` flag through `is_exec`, and offers `dump_all` over it. `Front_test::use` takes a `Tree*` and assigns it to `g_store`. The old header is being split. The shared base becomes `Eval_context`, declared in `lang/eval/eval_context.h`, and `g_store` is now an `Eval_context*`. The dependency side becomes `Dependency_collector`. The hook for the end of a top-level statement is now `complete_statement`. So this header has to include the new context header, derive from `Eval_context`, override the renamed hook, and take `Eval_context*` in `use` and `Keep_context` in `dump_all`. I also reword the comment to say "completed statement".

I rename the class to `Keep_context` rather than keep `Keep_tree`, so nothing still refers to the retired name. The matching source file needs the same renames. It also has to stop switching on char forms and switch on `Var_form` instead, mapping each form back to its old letter so that existing `label` expectations still hold. The tests should pin down that the registration order, the kept statements and the labels come out unchanged after the rename.